When the server ends a session with an error, the error comes back as libpq's generic "server closed the connection" with no SQLSTATE. This happens when an administrator terminates the backend or the server shuts down. The server's own report, such as 57P01 for a terminated backend, is lost. Callers cannot tell a deliberate termination from a network drop, so they cannot decide whether to reconnect or give up. Statement execution should return the server's own error, with its SQLSTATE, and the connection should still read as bad afterwards.

ZRTStatementExecute passes the query to PQexec. When the server sends a FATAL report and then closes the socket, PQexec keeps collecting results. The report arrives first as a PGRES_FATAL_ERROR result that carries the SQLSTATE. The closed connection follows as another error. PQexec hands back the last error, whose message no longer says why, so the caller only sees that the connection is gone.

I mean to replace PQexec with my own PQsendQuery / PQgetResult loop. It keeps the previous result. When the connection status turns CONNECTION_BAD and the result held so far is a fatal error with a SQLSTATE, I clear the new result and return the held one. Otherwise the loop acts like PQexec: it keeps the last result and stops at COPY_IN, COPY_OUT or COPY_BOTH so the caller can drive the copy. It also stops once the connection is bad. I won't try to rebuild PQexec's merging of errors from earlier results of a command that is still pending or in pipeline mode. When PQtransactionStatus is PQTRANS_ACTIVE or the pipeline is on, I fall back to plain PQexec. If PQsendQuery fails, I return NULL, as PQexec does when it cannot send. The fault-injection path still decides which statement gets sent.

The async read path has the same problem, so read_results also needs work. When ZRTConnectionForceRead fails and conn->vxres holds a FATAL_ERROR result, that result should become the error, and vxres should be cleared so ownership moves to the failure. The test should run pg_terminate_backend(pg_backend_pid()). It should check for ZRT_FATAL_ERROR with SQLSTATE 57P01, and check that the connection status is ZRT_CONNECTION_BAD afterwards.